The CAD export dialog does not open in a predictable place. It should open centred horizontally on its screen, with its lower edge at the screen's vertical middle. It should stay there when resized, so it never covers the lower half of the screen where the drawing is.

The dialog (frmACAD) has no placement of its own here, so it probably ends up wherever Qt or the window manager puts it. I want to compute its position from the screen it is on, not the primary one, so I use d.screen()->geometry() and include its x and y offsets for setups with several monitors. The placement must use frameGeometry rather than geometry. Only the outer frame, title bar included, should have its bottom at s.y() + s.height() / 2, and its centre x at s.x() + s.width() / 2. Setting it once before the first show is not enough, because the frame size is known only once the window is mapped. The position also has to be reapplied after a resize, or the lower edge would drift off the middle.

The test shows the dialog and calls QCoreApplication::processEvents so the geometry settles. It checks the horizontal centre and bottom() + 1 against the screen's middle, with a tolerance of 1 for integer halving. It then resizes the dialog to its current width and height and checks that the lower edge is still at the middle. That needs QCoreApplication and QScreen included in the test file.